When an RTF list's bullet is set in a Symbol or Wingdings font as a plain byte, such as \'b7 in Symbol, the import shows the wrong shape. Normally these are Symbol's dot or Wingdings' square and arrow. Word writes lists this way, so such bullets should come in as the characters they show, like those given as private-use Unicode.

Today `applyList` passes `ld->bullet` to `bulletOf`. Its table maps only the private-use characters, such as U+F0B7 to U+2022 and U+F0A7 to U+25AA. That works when the level text gives \u-3913. When it gives the byte \'b7 instead, the code page decodes it to an ordinary character, so nothing in the table matches and the bullet keeps a meaningless glyph. The reader decodes that byte without knowing the level's font is one of pictures, not letters.

I'll record the level's \f in `ListLevelDef::font`, then add `Reader::symbolFont`. It looks the font up in `fonts_` and treats it as a symbol font when its charset is 2 or its name starts with Symbol, Wingdings or Webdings, ignoring case. For such fonts, `bulletOf` shifts a single character to 0xF000 plus its code. It does this only when the code is 0x20 through 0x7F or 0xA0 through 0xFF, because those bytes decode alike in every single-byte code page. I leave 0x80 to 0x9F alone, since they vary. The new parameter defaults to false, so other callers keep their behaviour. The level parser still has to store \f into the new field, and I need to check that. Tests should pin down \'b7 in Symbol becoming the disc, \'a7 in Wingdings becoming U+25AA, and the same byte in a text font staying unchanged.